The kV amplifier and power calibration windows each carry their own copy of the same calibration plumbing: the model, the factor boxes, the measured-value box, the full-scale calculation, Store, Abort and the per-factor Set buttons. Any fix to one has to be repeated by hand in the other, and the two can drift apart. They should share one implementation, and their visible behaviour should stay the same.

Today Form_kVAmp and Form_PowerCal both derive straight from ProcedureWindow. Each holds its model as m_model, built from session.channel() and prompts. Each keeps a fixed std::array of factor line edits (two for kV, four for power) plus m_measured, and declares its own Command1_Click, Command_SetCal_Click, Command_CalStore_Click, Command_CalAbort_Click, Command_Exit_Click and toModel/fromModel. The only real differences are which model type is used, how many factor boxes there are, and which extra boxes each form hands over. So I'll pull this into a class template, CalibrationWindow<Model>, built on ProcedureWindow. A template rather than a non-template base fits because the shared code calls model methods such as calculateFullScale, store, abort and setFactorText directly on whichever Model type the form names.

In the base, toModel and Command_SetCal_Click become pure virtual, since each form knows its own boxes. The factor boxes move to a QList filled by addFactorBox, which keeps the "Text_Calfactor(n)" object names. The base constructor asks for Placement::Centred, which centres these windows when they open. Form_PowerCal drops fromModel. Form_kVAmp keeps its own fromModel for the voltage and frequency boxes. With Command_Exit_Click gone from both form headers, any callers need checking. Tests should pin the object names, the factor count per form, and that toModel runs before calculateFullScale and before abort.